When root compacts or backs up a catalogue that sits in an ordinary user's folder, the step that decides whether that user may read the catalogue looks the file up again by its name and briefly opens it. This has two effects. Closing that brief descriptor ends the engine's lock, so another program can save an edit in the middle of compaction. And if the user has put a different file under the catalogue's name in the meantime, the decision is made about the wrong file. The decision should concern the locked catalogue itself, and the lock must hold until compaction ends.

Today the backup copy is made by `anlegen`, which takes the catalogue's path as its model. It stats that path to pick the copy's permissions. When an administrator acts with the folder owner's rights, it first calls `besitzerDarfLesen`. That function opens the catalogue by name with the owner's rights and closes it again right away. It grants permission if the open succeeded and refuses with the "nicht lesen" message if it failed.

Both halves of that are wrong. Kernel record locks belong to the process and the file, so closing any descriptor of the file drops every lock the process holds on it. The engine's own bookkeeping still believes the file is locked, so a second connection in the same process would still be refused. A separate program, however, would now get through and write while the compacted copy is being built or written back. The second problem is that the name is only a name. Between taking the lock and the check, the folder's owner can rename root's private catalogue aside and move a file of their own into its place. The open then succeeds on the user's file, and root's private data is copied into a file the user owns.

My plan is for the lock holder to keep the locked file open as a descriptor, `m_sperrDatei`, until the lock is given up, and to pass that descriptor to `anlegen` along with the name, which is kept only for the message. `anlegen` then fstats the descriptor. The copy's mode comes from the locked file, and `besitzerDarfLesen` decides from that stat. If the owner's uid matches, it uses the owner read bit. If the file's group is among the owner's groups from `userGroups`, it uses the group bit. Otherwise it uses the other bit. It never opens anything. I considered reopening with O_NOFOLLOW, as the code does now, but any open followed by a close ends the lock, so decisions have to come from a stat. When the fstat fails while acting as the owner, refusing is the cautious result. The probable ordering is that "Datenbank sichern..." is logged just before the copy is made, and that matters for the test hook.

There are two tests. The concurrent-write test gains rows in which root compacts a user's catalogue inside the user's folder. I give the folder and file to the second user and open up the test root so the user can traverse it. The writer has to be another process for the dropped lock to show, so the test binary re-runs itself with an environment variable. The child opens the catalogue, waits briefly for the lock, and tries the update. It exits 0 if the edit was saved, 1 if it was refused as locked, and 2 for anything else. The parent maps those exits to the existing outcomes, adding -3 for an unexpected failure. The test must never see -2 or -3, and a refusal must carry kLocked. `main` has to dispatch to the child before building the application. These rows need root and a second user, and they skip otherwise.

The permission test gets a "getauscht" row. At the backup line, the hook switches its file-system uid to the user and renames the real catalogue to a ".alt" name. It then renames a freshly made catalogue owned by the user into its place, and restores the uid afterwards.

The expected result is refusal with "nicht lesen" and no completion line. The user's set of readable files must be unchanged, except that their own file now appears under the catalogue's name. The ".alt" file must keep the original bytes. Together these pin down that the check follows the locked file and not the name, and that the lock survives the backup step.